The three test screens (numeric, alphanumeric and alpha) are not registered with the form registry, so the program cannot create them the way it creates the other forms. They should be built through the registry with the shared application state and services. Their Cancel action should still go through the main window's password prompt, so that leaving a test stays password-protected just as it is from the main window.

RegisterForms currently installs factories for the main window, the settings and password forms, the about form and the generators, but has no factories for Tnumerictestform, Talphanumerictestform or Talphatestform. Those screens need the AppState and Services, and their Cancel needs the password check that Tzmain provides through getpassword(). I plan to add a RegisterTestScreens helper, called after RegisterGenerators. It sets one factory per FormSlot, and each factory captures forms and state by reference and services by value, in the same way the other factories do.

For the password check I hand each screen a TestScreen::TPasswordGate callable rather than a Tzmain pointer or the registry itself. That keeps the screens independent of the main window's type. The callable captures the registry by reference and looks up Tzmain each time Cancel runs, not when the screen is built. That way it does not matter whether the main window's slot is filled before or after the test screens. The main window is made before the screens and outlives them, so the reference stays valid. If the lookup returns null, the gate throws std::logic_error with a clear message instead of dereferencing null. This is a wiring bug, not a user-facing condition. The three screen headers must be included, and the screens' constructors probably need to accept (state, services, gate, parent), which needs a check in those files.

Tests should pin down three things. Each slot's factory produces the right form type. Cancel on a test screen calls the main window's getpassword() and honours its result. Cancel with no main window registered raises the logic_error.